The career state is one large aggregate. Any file that touches the career has to see the full definition of every part of it: the week cycle, the season break, the league table, the record and the profile. As a result, unrelated edits cause wide rebuilds, and each file's real dependencies are hidden. We want the career to hold its parts so that a file only needs the definitions of the parts it uses, and says so in its own includes. The season break screen's behaviour, including its captions, tables and verdicts, must stay exactly as it is.

Today the season break screen reaches career state through plain members of `g_.career`. `ShowBoardVerdict` reads `cycle.salaryLevel` to price the salary text and switches on `seasonBreak.verdict`. `ShowTransferOffer` binds a const reference to `seasonBreak`. `ShowBreakNews` reads the league leader from `leagueTable.tableClubs`, the top scorer from `record.rankedNames`, and the player's name from `profile`. `ShowSeasonEndTables` binds references to the whole table and record. None of this code includes the headers for those parts, because it relies on the career definition bringing them all in.

The change is driven by how the career object holds these parts. They are becoming separately held sub-objects, reached through something pointer-like, so that the career's own declaration no longer has to pull in every state definition. Because of that, every access here has to switch from `.` to `->`. This file also has to include the headers for the league, profile, record, season and week-cycle state itself. Otherwise those types would be incomplete at the point of use. The listed includes follow exactly what this file touches.

I could instead keep value members and split the career header some other way. That would not remove the need for full definitions wherever a `Career` is declared, so it defeats the purpose. I could also copy the sub-states into locals, but in `ShowSeasonEndTables` and `ShowTransferOffer` I want to keep reference semantics. So those bindings become `*g.career.leagueTable`, `*g.career.record` and `*g_.career.seasonBreak` while still being bound as references. That avoids copying the table vectors and keeps reading live state. The one new assumption is that these holders are always populated by the time any break screen runs. A null holder would now crash where a value member never could. I'd want to confirm that career construction creates all parts up front.

The same mechanical edit has to happen everywhere the career is touched. That includes the season-break logic (`RateSeasonGoals`, `BoardVerdict`, `PayBreakSalary`, `WriteInterestLine`, `OfferedRow`) and the weekly event conditions that read `week`, `sheet`, `life` and `profile`. It also includes test rigs such as `finishAt` and `setSeasonGames`, and each of those files needs its own includes. Anything else that still uses `.` on these members will fail to compile, which makes the sweep easy to finish.

Tests should pin down that behaviour is unchanged. The board verdict captions should still append the right salary for each `salaryLevel`. The transfer offer captions should still be empty when `hasOffer` is false. The break headline should still name the first row of `tableClubs` as champion or winter champion. The fans' vote line should still appear only when `fansVote` is set. The season-end tables should list the same clubs and points as before. The existing season-end rig tests that set games and goals through the record already exercise most of this path.